The published XP-style edit control does not offer number handling yet. Users want to choose how the text is read as a number: unsigned in a chosen radix, signed integer, or real with a set number of decimals. Changing that choice should carry the current value over into the new form. The text must read and write the same way in every locale, so a comma decimal separator must not break it.

The published TXPEdit today only declares Create over TCustomXPEdit and publishes nothing number-related. I plan to add setters for NumberType, NumberRadix and NumberPrecision and register them as properties. Each setter reads the text under the old settings and writes it back under the new ones. To keep those texts locale-independent I don't want to call the C library directly. Instead, ReadNumber and WriteNumber hold a TDecimalSeparatorScope set to '.', which restores the saved separator even when an exception unwinds. The conversion rules go into static NumberOfText and TextOfNumber so they can be tested without a window. A private StoringOnly helper probably guards against rewriting the text while the component is only being stored.

There are edge cases. Unsigned parsing treats a character that is not a digit as 0 and wraps modulo 2^64. Unsigned writing rounds half to even, shows 0 for negative values and NaN, and clamps at UINT64_MAX. Signed writing clamps at INT64_MAX and INT64_MIN. Float writing uses FloatToFixed with the given precision, and ntNone leaves the text untouched. Tests should cover separator restoration after an exception, commas rejected under '.', radix round trips, and the clamping limits.